The loans window falls short in a few ways. The search only ignores case, so typing "rehor" does not find "Řehoř". Sorting the grouped list in descending order flips the borrower groups and can put the nameless group first. Long borrower names crowd out their loan counts. The status column shows only the overdue mark. There is also no way to see past loans from this window. I want an accent-insensitive search, stable group order in both sort directions, readable borrower labels with counts, a fuller status, and a button that opens the loan history.

Today `ApplyFilter` folds only case. For every row on every keystroke it rebuilds `RowTexts` and folds each text again. Czech users type without diacritics, so the case fold alone misses most names and titles. I'll switch both the needle and the haystack to `WithoutCaseAndAccents`. Accent stripping costs more than a case fold, though, so I don't want to redo it on each keystroke for thousands of loans. I'll keep one prepared search string per loan, made on first use. It joins komu, kdy, the shown date, autor, titul and umisteni with newlines so a match never spans two fields. The days-out count and the status depend on today and on the period spinner, so those can't be cached. They are checked live. The status texts are few, so a small static map of their folded forms is enough.

That per-loan cache changes how I store derived data. The collation keys are an array of per-column vectors today. I'll turn them into one `Made` record per loan holding the keys and the search text, so `Refresh` and `Forget` can keep or drop a loan's derived data in one step. `Forget` currently moves loans out of `loans_` while the tree's `LoanItem`s still point into it by index. A repaint or sort at that moment would read moved-from loans. I'll route both paths through one `ReplaceLoans` that clears the tree first and then swaps in loans and records. `Forget` will copy rather than move, so `loans_` stays whole until the tree is gone. A `LoanAt` helper with an assert replaces the scattered `static_cast<size_t>` indexing.

The group-order bug is in `LessThan`. For borrower rows it compares names and puts the empty name last. Under a descending sort the view asks the question with the items swapped, so the whole order flips and the nameless group comes first. I'll read the sort direction before that branch and swap the two items when it is descending. Groups then stay in Czech name order with the nameless group last in both directions. Loan rows keep their existing direction handling.

Grouping today keys on `row.komu`, a std::string, but labels with `loan.komu`. The reminder button also compares raw `row.komu`. I'll key groups and reminders on `loan.Borrower()` as a QString instead. That is probably the normalised name, so that names which look the same fall into one group and get one reminder. For the labels, a `QStyledItemDelegate` on the Komu column that elides in the middle keeps the "(n)" count visible. While filtering I also measure the widest visible label and grow the column to fit it, with margins and indentation, capped at 360 pixels. It only ever widens, so a user's manual resize is not shrunk away.

The status cell will show `LoanStatus` instead of only the overdue word. `Overdue` stays for the row colouring. The CSV and PDF building move into a separate export module fed by an `Exported()` list of row texts plus an overdue flag. That removes QPrinter, QSaveFile and the quoting helper from this file, and the loan history view can probably share that export code. A new `historieb` button opens `ShowLoanHistory` for the session's connection. The form file needs that button added.

Tests should cover several things: an accent-free query finding an accented borrower; a days or status match still working after the period changes; borrower groups keeping the same order, nameless last, after switching to descending; reminders grouping by the normalised borrower; and the exported PDF still carrying its header row as extracted text. The title menu's new history entry changes its action count, which existing tests also need to reflect.